Tests that need to take the test Postgres cluster down synchronously and then check how a window behaves while the server is unreachable have no way to do it. Today they can only schedule a delayed stop or restart. They need a blocking stop that returns once the server is really down.

Right now TestPgServer has two relevant methods. stopServerSoon(delayMs) launches a detached shell command that stops the server after a delay. restartServer() first polls for data/postmaster.pid to disappear, since pg_ctl removes that file once the server is down. It checks every 50 ms and gives up after 600 tries. Then it resets g_postmaster, calls startPostmaster(), and throws DbError with m_reason if the start fails. The new save-while-down tests in the sales and purchase windows need to stop the server and act right away, knowing it is gone.

I'll move the pid-file polling into its own waitUntilDown(). stopServer() then becomes stopServerSoon(0) followed by waitUntilDown(), and restartServer() keeps its behaviour by calling waitUntilDown() itself. This reuses the existing stop path instead of adding a second way to stop the server. The loop is still bounded, so a server that never goes down doesn't hang the test forever. The tests run a checkpoint first so committed data survives the stop. What they should pin down is that F5 reports the unreachable fault and leaves the window unchanged, and that the same F5 saves once the server is back.